The mapping from one side (left or right) to its side mask is written out again and again as the same ternary: in the sync run, in the file operation, in the executor's mask check and in the compare view's delete logic. The mapping should live in one place beside the mask constants, so that every caller agrees and a future change touches only one spot.

In this file a local helper, SideMask, takes SIDE_LEFT to SIDE_MASK_LEFT and anything else to SIDE_MASK_RIGHT. CSyncRun::Copy uses it when a folder's link status differs between sides, to delete the target before copying. CSyncRun::Delete uses it too. The same expression also appears inline in InMask, in CFileOperation::ActsOnMask and in CFolderCompareView::DeleteSideMask. Keeping a private copy in just this file does not fix the duplication. So I will put a constexpr function beside SIDE_MASK_LEFT, SIDE_MASK_RIGHT and SIDE_MASK_BOTH in the shared header, drop the local helper, and point all five call sites at it.

The behaviour must stay exactly the same. Any value other than SIDE_LEFT still maps to the right mask, as the ternary does today, and I am not adding validation here. Making it constexpr costs nothing and lets it be used in constant contexts. A small test should check that left gives SIDE_MASK_LEFT and right gives SIDE_MASK_RIGHT. The existing sync and delete tests should still pass unchanged.